The Samba users command in the main window should open the users dialog, and that dialog must offer every account that can become a Samba user: the local system accounts and the domain accounts reported by winbind. Today a name can be known to both sources (root is the usual case), and it must appear only once. The list should be sorted so people can find names. Opening the dialog and cancelling it must leave the configuration unmodified. The command-level tests need to cover this, with an overlapping account in the test environment.

In the command tests, the sandbox's fake wbinfo prints only DOM\u1 for -u and DOM\g1 for -g, and initialLoad checks that domainUsers() is exactly DOM\u1. It also checks that serviceUsers() contains root. So the system and domain lists never overlap in the test environment, and a merge that simply concatenates them would pass unnoticed. Nothing exercises the users command at the window level from this file yet.

The window side builds the dialog's list through a small candidates helper that concatenates the service and domain names, removes duplicates and sorts case-sensitively. editSambaUsers and editSambaGroups share it, so deduplicating there rather than inside each dialog keeps one rule for both. To prove the deduplication I make the fake wbinfo also print root for -u. root is already known to be among the service users, so it becomes a real overlap. The comment on the script says why root is there. That changes what initialLoad sees, so its expectation for domainUsers() becomes DOM\u1 followed by root, in wbinfo's order. The load itself does no merging.

The new userCandidates test loads the window and triggers actionSambaUsers. It uses a 5 ms QTimer that looks for a modal UsersDialog through QApplication::activeModalWidget(), copies its candidates() and rejects it. This needs usersdialog.h in the test. It also relies on UsersDialog exposing its offered names through candidates(), which I still need to check exists in that class. The test checks several things. root appears exactly once. DOM\u1 is present. The list is ordered according to std::is_sorted, whose QString operator< is a case-sensitive comparison, matching the Qt::CaseSensitive sort. <algorithm> may need an explicit include if it does not come in transitively. Finally, the window is not modified after the dialog is rejected.

I reject the dialog rather than accept it, so the test pins only the offered list and the no-change path. Accepting an untouched dialog is covered elsewhere by the generic dialog driver in the other window test. I keep this test here because only this file's sandbox has the scripted wbinfo that supplies the domain accounts.